When a print position field (X or Y) is empty or not a whole number, Print shows the right warning and then a second error box: "Cannot focus a disabled or invisible window." The same happens when generation checks a field of the hidden print group, and there the refusal also leaves the old preview up instead of dropping it. The user cannot reach those fields, so the library's refusal is noise. After the warning nothing else should appear, the focus should stay where it was, and the rest of the failure handling should run as it does for visible fields.

Today, when a print field fails its check, the code shows the warning and then tries to move the focus to the offending field. EditX and EditY sit in the hidden print group, so the library refuses the focus request. It raises "Cannot focus a disabled or invisible window.", and that surfaces as a second box with the application title as caption and a stop icon. The tests currently encode this: every check case in ThePrintFieldsAreCheckedInOrderAndTheFirstFailureEndsThePrint expects the warning followed by that refusal.

The generation path shows the cost more clearly. For a hidden field, the refusal throws out of the handler before the preview is dropped. The old preview stays and nothing is repainted, while a visible field's failure clears the preview and paints once. So the refused focus is not just an extra message: it cuts short the failure handling. The cause is the same in both paths. The code asks for the focus without checking whether the control can take it.

The fix is to give the focus only when the field can take it, and otherwise leave the focus alone. One alternative is to catch the library's exception around the focus call, but that still uses an exception for an ordinary case. Another is to make the print group visible, but that changes the window's layout. A third is to pass over hidden fields in the checks, but the checks must still stop the print on bad input. Asking whether the control can be focused keeps the warning and the early stop, and drops only the impossible step. Visible fields such as EditScale keep receiving the focus as before.

Some edge cases need care. The conversion failures that follow the checks, such as "'5 ' is not a valid integer value.", and the missing-printer message come from elsewhere and keep their boxes unchanged. Only the check warnings lose their follower. The order of the checks stays the same: both empty tests come before both integer tests, and the first failure ends the print. The generation handler needs the same guard wherever it focuses a failed field, so that hidden fields also reach the code that drops the preview.

For the tests, each print case should expect exactly one warning box. The test should record the focused control before ClickPrint and assert that it is unchanged afterwards, which proves the focus did not silently move to some other control. In the generation test, a hidden case should expect one box and the focus unchanged. A visible case should expect the focus on its field. Both kinds should expect the preview to be dropped and exactly one paint.